The About box takes its page size from the embedded picture alone, and when the picture fails to load it sets no size at all. The page is often too short for its text, so the last library notice sits below a scroll bar. A long program name can also be cut off in the title bar, and on a small screen the box can run past the screen's edge. The box should show its whole page and whole title without scrolling whenever the screen allows, should never be larger than the screen, and should scroll only when the screen is too small.

Today the constructor loads the embedded About image. Only if it loads does it size the HTML page, at 1.1 times the image's width and twice its height. It then lays the page out at that width and widens it to the laid-out width plus a vertical scroll bar, so that an unbreakable line such as an address is not cut off. Nothing checks the height against the text. The page's height is a fixed multiple of the picture, so the JPEG and TIFF notices can fall below the visible area. Nothing accounts for the title either, or for the screen. If the image fails to load, the page gets no initial size at all.

I want the sizing in its own member, FitPageSize, which takes the title and the close button's height and returns the page size. It starts from the image-derived size when there is one and from an empty size otherwise. It then raises the width in three steps: to the laid-out width plus the scroll bar, to a comfortable reading line of about 64 average characters, and to the width the title bar needs. After that the page is laid out again at the final width less the scroll bar, and the height is raised to the page's laid-out height. That second layout matters, because widening changes where the lines wrap and so changes the height. Measuring height at the first, narrower width would give too tall a page.

For the title width I should not guess in this file. The shared dialog-layout code is the right home for a GetTitleBarWidth helper. It measures the title in the bold face the window manager uses and adds about six text lines for the icon and the title-bar buttons. That shared code can serve other dialogs too: the save dialog wants the same bold-title measure to shorten long paths in its title. Here I subtract the two outer borders, because the page sits inside them and the dialog's total width is what has to hold the title.

Last, the size is capped by the display's client area. The width cannot exceed the screen less the outer borders. The height cannot exceed the screen less an allowance for the frame and title bar of about three text lines, the outer borders, the page's top border, the button's top border and the button's own height. When the screen is too small the HTML window scrolls, which is the only reasonable fallback. The border values that were bare 5s and 10s in the sizer become named constants, so the sizer and this arithmetic cannot drift apart. The button is created before the page is sized, so its best height can be passed in.

Edge cases: a missing image now still gives a sensible size, driven by the text. A very long title on a narrow screen is still capped at the screen width, and there the title may clip, but the box at least stays on the screen. The title-bar allowance is an estimate, not a query of the window manager.

The test should show the dialog with a long name and both library notices, and wait for it to be placed. It should then check that the HTML window's virtual size and the laid-out page height fit its client size, and that no layout faults turn up. It should check that the dialog is at least as wide as the bold title plus two line heights, and that its outer rectangle lies within the display's client area. A saved screenshot helps when someone reviews it by eye.